The test helper that builds an indicator by name and runs it against real bars still calls the old built-in-indicator registry. It needs to go through the indicator factory now used elsewhere, so that the comparison tests exercise the same creation path as the rest of the code.

This header opens with a note that it checks a float result against an independent double-precision computation. Its run helper builds an IndicatorLayer by name through BuiltinIndicators::create, returns the empty pointer if the name is unknown, and otherwise applies the given parameters. The other tests and the benchmark are moving to IndicatorFactory, which has create and builtinNames. So this header should include IndicatorFactory.h and call IndicatorFactory::create in the same spot. Whether BuiltinIndicators.h is kept anywhere else still needs a look, and this helper should no longer depend on it.

The helper already checks for a null result and returns it without dereferencing. That keeps the caller in charge of handling an unknown name, so I leave that check as it is. Unlike the test bodies, it needs no new QVERIFY2 here. The tests that call run should still show that the factory returns a layer with the right name for every indicator they compare. A bad name should still come back as a null pointer, not crash.